The FLTK toolkit backend on X is missing things the rest of the toolkit now asks of every backend. It has no check boxes, no drop-down lists and no progress bars. Button keyboard shortcuts such as F5 and Ctrl+S do nothing. Files dragged onto a window are ignored. The save dialog overwrites an existing file without asking first.

Programs using the toolkit need the same controls and behaviour on Linux as on Windows: choose from a list, tick an option, see progress, including failure, press a shortcut, drop files to open them, and confirm before replacing a file.

The X backend currently builds windows as TkNativeWindow, a subclass of Fl_Double_Window that only overrides resize to push a Size event. TkNativeControl holds a widget, a group-box caption and a userEdited flag. ControlCallback turns a Button callback into a Click and a List selection into a Select. The core now has the kinds Check, DropDown and Progress, as well as shortcuts and drops through TkNoteKey, TkNoteDrop and TkPathsOfDroppedText. So this backend needs the matching Bk entry points and must route keys and drops into those core calls.

For keys, I give TkNativeWindow its own handle. FLTK only offers FL_KEYBOARD or FL_SHORTCUT to the window after the focused widget has declined the key. That is what I want, because a control that uses the key keeps it. I check F5 with no modifiers and Ctrl+S, masking the state to CTRL, ALT, SHIFT and META so that lock keys don't interfere. I return 1 only when TkNoteKey reports that a usable button took the key. Otherwise the event falls through to Fl_Double_Window::handle.

For drops, X's DND arrives as a paste of a text/uri-list. The log view is a text editor and would swallow that paste as text. So when acceptsDrops is set, the window answers FL_DND_ENTER, DRAG and RELEASE itself and makes itself belowmouse. The paste that follows then comes to the window, whose FL_PASTE branch decodes Fl::event_text with TkPathsOfDroppedText and calls TkNoteDrop. The event text may be null, and the length may come back negative, so I guard both. Windows that never asked for drops keep the default behaviour. BkDropFiles, used to simulate a drop, builds a uri-list with file:// and %XX escapes for control characters, space, '%' and bytes at or above 0x7F. It then drives ENTER and RELEASE, sets Fl::e_text and e_length, sends FL_PASTE to belowmouse, and clears both afterwards. A test should drop a path containing a space, a percent sign and a non-ASCII byte, and check that the Drop event carries it back unchanged.

For the controls, a check button uses Fl_Check_Button and reports Click through ControlCallback. The drop-down is an Fl_Choice. Building its menu with add() would treat '/' as a submenu separator and '&' as a shortcut marker. So I keep my own Fl_Menu_Item array, built from memset-zeroed items pointing at escaped labels, and keep the items, labels and menu vectors alive in TkNativeControl. Setting the items resets the shown value to -1. The choice uses FL_WHEN_RELEASE | FL_WHEN_NOT_CHANGED, so that picking the item already shown still counts, as the Win32 side does with CBN_SELENDOK. ControlCallback pushes Select only when value() is at least 0. The progress bar is an Fl_Progress running from 0 to 1 with no callback, green normally and red when the state is Failed.

For the save dialog, if the chosen path exists and is not a directory, and the dialog was not answered by a call, I ask with fl_choice before accepting. Answering "No" means the path is not taken. A test should cover picking an existing file with both answers.

Tests should also pin down the following: shortcuts don't fire when their button is disabled or the window is blocked. A drop-down label containing '/' or '&' displays literally. Reselecting the current item produces a Select.